The host tests reach straight into the host's members. They call things like host->settings, host->engine, host->banks, host->racks, host->view and host->bridgeServer in every assertion. This ties every test file to the host's current member layout, so any change in how the host owns its settings, engine, banks, racks, view or bridge server breaks the whole suite at once. I'd like the tests to reach these parts through a single place in the shared fixture. Then the host's internals can be rearranged without touching each test.

Right now the bridge test waits on host->bridgeServer->listening. It compares the status crossfade against host->settings.getCrossfadeMs(). It checks prepared generations and the active slot through host->engine, and it reads bank revisions through host->banks. The settings, window and racks tests do the same with settings, engine, racks and view. Every one of these spots depends on the exact member name and ownership inside the host component. The fixture already hides some things behind helpers, such as widget<>, statusText and rackStrip, so host parts accessed the same way would fit that pattern.

I plan to give the shared fixture accessor functions: settings(), engine(), banks(), racks(), view() and bridgeServer(). Each returns the host's part, and the tests call those instead of dereferencing host. Calls that are real host actions stay on host, such as loadOrUnloadRack, addRack, saveSettings and updateSlotLabels. I considered making the host members private behind getters on the host class. That would touch production code, though, and the fixture-level indirection keeps the change inside the tests. I still need to check where the fixture is defined and add the accessors there.

One edge case: in the window test, a loop variable named racks would shadow the new racks() accessor. I'll rename it rackCount throughout, including the SCOPED_TRACE, the expected image height and the snapshot file name. The accessors must also be used only after makeHost(), because afterwards host is valid. The lambdas capturing this keep working, since the accessors are fixture members. The assertions themselves don't change, so the existing tests passing unchanged is what pins this down.